The paint benchmark covers only the main drawn keyboard. For each layout it times building and first painting the keyboard, then switching its layer and repainting it, against the 4 ms repaint goal. The key palettes that users assign keys from are never measured. These are the qwerty palette, the alphabet and device grids and the shortcut palette. A slow palette repaint would go unnoticed. The benchmark should also time a whole repaint of each palette, for both the English and the Japanese layout, against the same goal and floor, and print it alongside the existing lines.

Right now main builds a single image and measures a picture floor with pictureFloor, which paints the keyboard's picture alone into an image of its size. It then runs buildAndPaint and switchLayers once for KX-QR300B and once for KX-QR320B. Each of these collects timings over `runs` iterations with `timed` and prints the median through `report`, together with that floor. Nothing times the palette widgets. The palettes are separate views that draw many key legends, so they need their own numbers against the 4 ms goal.

My plan is a helper that takes any palette widget. It allocates an image the size of that widget in Format_ARGB32_Premultiplied and paints it once before timing begins. The header comment should say that the first paint is what draws the legends, so only later whole repaints count. That matches what switchLayers measures. After that it times `runs` paints and reports the median. I'll pass the label as a QByteArray so I can build it from a layout prefix plus a palette name, and hand `report` its constData. I'd rather reuse paint, timed, median and report than write separate loops for each palette, which keeps the output consistent.

A second function loops over the two type numbers paired with "English" and "Japanese". It constructs QwertyAssignKeyboardViewController with the type and dipSwitches. It builds GridAssignKeyboardViewController twice, once with Kind::Alphabet and once with Kind::Device. It also builds ShortCutAssignKeyboardViewController with the type. Each goes through the helper. The constructor signatures I'm relying on, especially the qwerty one taking dipSwitches, still need a check against their headers. Each palette's size has to be non-empty when it is constructed, before any show(), or the image would be empty and the timing meaningless. That needs a look too. The three controller headers have to be included, and main calls the new function last, passing the existing floor.

This is a benchmark and not a test, so there is nothing to assert. What matters is that each of the eight new lines names its layout and palette clearly. Each should be measured after a warm-up paint and compared with the same floor as the keyboard lines. The file's top comment should say that palettes are now repainted too.